ParseDecimal is on a hot path and gets a quicker route for plain decimal text. It must keep returning exactly the double that a full, correctly rounded conversion returns: the same value down to the last bit, and the sign of a negative zero kept. This must hold most of all near the limit where the quicker route hands over to the full one. A faster parser that rounds differently, even rarely, would quietly change stored values.

The existing ParseDecimal test checks a handful of texts with EXPECT_DOUBLE_EQ. That tolerates a few ulps and treats -0.0 and 0.0 as equal, so it would not catch a shortcut that rounds slightly wrong or loses the sign of a zero. The quicker route for plain digits with an optional sign and point probably goes in alongside this test, in the implementation file. What I need here is a reference and an exact comparison. I take std::from_chars as the reference, since it rounds correctly. I drop a leading '+' first because from_chars does not accept one, and I count any error or unconsumed rest as 0. I compare the bit patterns through std::bit_cast to quint64.

The inputs have to cover where the shortcut ends. I generate 20000 texts from a fixed-seed mt19937_64 so that failures repeat. Each has 1 to 17 digits, an optional minus sign and an optional point at a random position between two digits. That covers digit counts on both sides of the range in which an integer mantissa stays exact. I also add fixed cases: "-0.00" for the signed zero, "0", "007.50" with leading zeros, a 15-digit and a 16-digit run of nines, "0.000000000000001" for a small scale, "1." with a trailing point, "-.5" with no integer digit, "+-5" for the sign handling, and "1e3", which the shortcut must pass on to the full route. Each failure message prints its text. I add the standard headers the test needs.